LIKE ... ESCAPE is parsed but has no effect when a filter or query is evaluated: escaped % and _ are still treated as wildcards, so patterns meant to match those characters literally give wrong results. ESCAPE should work, and an escape text that is not exactly one character should be reported as an error.

Today EvaluateLike calls MatchPatternedStrings with only '%' and '_', and the escape never reaches it. The parser appends the ESCAPE expression to the value node's Args. That is the wrong node, and it clashes with the Args a value can already have, such as a SUBSTRING's length. The optimizer gets around this by refusing any LIKE whose left node has Args. I am moving the escape onto the LIKE node as its single argument. Then EvaluateLike evaluates it and passes its character to the matcher, and the index prefix code can read the same escape.

For edge cases, a Null escape makes the result unknown, so I return false just as the Null value and pattern checks already do. A non-constant escape that is empty or longer than one character raises error 9645 with SorqLikeEscapeInvalid. A constant one is already rejected at parse time. Tests should pin down that an escaped % or _ matches only the literal character, that NOT LIKE is also false when the escape is Null, that a bad escape raises the error, and that an index prefix still uses the escaped characters literally.